When the chat view is full, each new line drops the oldest one. Each removal at the top re-lays out the new first line, and with long lines that is slow. A stream of long lines, such as a peer with a very long name joining and leaving, makes adding chat costly. Full-view appends should cost about what showing the line costs, while memory stays bounded.

Today dropOldestLines loops while blockCount exceeds kHistoryLines. On each pass it adds the height between the first and second blocks to the returned total, removes the first block, and bumps m_droppedSinceForgetting. Once the view is full, that means one removal for every line added. A removal at the top makes the layout lay out the new first line again, and for a long line that work can cost more than showing the new line did. I'll cut old lines in batches instead: do nothing until the count reaches kHistoryLines plus a new kDropBatch of 100, then remove everything above kHistoryLines with one cursor selection. The height comes from the top of the first kept block minus the top of the first block, and m_droppedSinceForgetting goes up by the number of lines dropped.

The cost is a bound that is looser by at most kDropBatch minus one lines, and the header comments need to say so. A test should fill the view up to that bound, check the block count and which line is first, then add one more line and check the view falls back to exactly kHistoryLines, starting a batch further on. A benchmark comparing a full view against a bare QTextEdit would show whether the gain is real.